Today a message is synthesised whole before any audio goes out, so a long message waits for its samples and holds all of them in memory. Users want a CorvaneStreaming configuration switch, off by default, under which audio is sent while the engine is still synthesising. With it on, a stop that arrives before any audio must end the message cleanly: no audio, and the usual end events.

The adapter currently has one way to speak. The engine synthesises into the accumulator, and module_speak_sync then streams that buffer while it holds audio_mutex. Between blocks, pending commands run inside that streaming window. The new mode forwards samples from the engine callback in whole blocks, so the writer's command passes run inside eciSynthesize itself. A stop there has to reach the engine through the callback's answer and eciStop. A QUIT can't delete the engine from inside its own callback, so the release has to wait until it returns. The config also needs a CorvaneStreaming key that accepts only 0 or 1, with warnings for anything else.

The unit test I'm adding here covers the earliest stop. It subclasses the adapter fixture, sets quorlin::config_streaming to 1 in SetUp, and restores it to 0 in TearDown. A fake synthesis hook calls module_stop before any block is produced. The test expects the events 200, 701 and 703 and an empty track list, the same result as a synchronous stop. This checks that an empty tail never emits a track and that the streamed path still ends with 703.